The generated menu pictures have lettering that overruns its room. Board headings run under the situation panel on war-zone screens. Plate labels spill past their bevels or under a neighbouring plate drawn over them. Panel and credit captions are placed by hand and can clip. The third help page gets the flight keys wrong: it says Esc ends the flight, but in flight Esc changes time acceleration and Alt+X quits. The font also draws lower case as small capitals. Every piece of text should stay inside its own space, and the help page should list the keys the flight actually binds.

Today every caption in these pictures goes through `paint` or `paint_outlined` with `lettering(...)`, and most sit at a hand-picked origin and size. `menu_board` always writes the heading in a 360-wide strip from (24, 24). On a war zone's situation screen, the "SITUATION" panel starts at x 330 and puts its own heading just above itself, so the two headings can collide. `draw_plate` picks a height that fits the plate's width less ten pixels, but it ignores the bevel and any later plate that covers its right end. `panel`, `top_ten_dress` and `credits_dress` use fixed boxes as well. Nothing checks that the text really fits, and nothing records where text was drawn so a check could find it.

The fix I want is one fitting routine that every caption uses. It takes a box, a preferred height and weight, an ink and an outline colour, and a flag for whether the text is centred. It shrinks the text until it fits, and it records the box and colours in the image's new `lettered` list so that picture checks can look for them. Adding more hand-tuned offsets would only move the problem to the next long label. Headings become a box from (18, 18) that ends at a right edge the screen chooses. The default lives in the header as a constant. Situation screens pass 316, so the heading stops before the panel heading that starts near x 324. Each `MenuScreen` carries that edge, and `menu_pictures` passes it to `menu_board`. Plate labels are fitted to the face inside the bevel, and the pressed look moves the face by a pixel. `menu_board` also limits each plate's label to the space left of any later plate that starts inside its span and overlaps it vertically.

There are a few edge cases. A screen with an empty heading must not draw a box at all, so `menu_board` checks `*heading`. A plate with an empty label should draw only its steel, so `draw_plate` returns early. That matters for credits, where I add an unlabelled plate at (104, 10) as the ground for the credit lines. The default `label_right` of `WIDTH` keeps the other callers of `draw_plate` working as before, and so does the default heading edge.

The help pages are the other real defect. The "IN FLIGHT" page says Esc ends the flight and mentions P and Ctrl Q. Hot-key registration binds Esc to `change_time_acceleration` and Alt+X to `escape_key`. I don't want a second hand-written list that can drift again. Instead, page 2 draws its rows from a shared flight-keys table in its own header, with the keys on the left in amber and the action on the right. Each entry also lists the scan codes it stands for, so the flight code's test can read the same table. Pages 0, 1 and 3 keep their prose, now three rows of text per page, and page 3 reads the third row of text.

In the glyph code, lower case stops being upper case drawn 8 high. `glyph_region` calls `letter` for the character, so it gets a real x-height and descenders. I'll update the comment to match. The tick, cross and punctuation cases stay as they are.

For tests, the flight-key test should register the flight keys and assert that every non-zero hot-key code in the table resolves through `find_hot_key`. A zero code marks a held key that the controls read, so it is skipped. The test should also pin Esc to `change_time_acceleration` and Alt+X to `escape_key`, so the page can't misstate them again. On the picture side, the recorded lettered boxes make it possible to check that ink stays inside each box and that boxes on a screen don't overlap. That check probably still needs to be written or extended.